The set-column web route, which changes one field of a record, accepts any text for any field and reads it leniently. A receipt line's quantity posted as "两个", a package's valid days posted as "12 months", or a timetable start date posted as "next week" is stored as zero or as a truncated number. The page is still told the value was saved. The route should refuse a value that the field's type cannot hold with a bad-request answer and store nothing. Proper values, and an empty text that clears the field, should still be accepted.

Today OnSetCol builds a one-entry param map from the body under the field's key. It runs DropForbiddenParams, counts the request as allowed whenever the map is still non-empty, and hands the map to FillItemFromParams. The only refusals are a field the poster may not change and a key that matches none of the record's fields. Nothing looks at the text itself, so the type-specific parsing inside the fill step quietly turns "abc" into 0 and "3天" into 3.

I want a check before filling that compares the posted text with the field's type. To do that I need the CHead for the position. For a list field that comes from line->GetHeads(), otherwise from the module's heads. I bounds-check fieldPos against GetSize() and treat a missing head as not allowed. The check trims the text and lets empty text through, since an empty value clears the field. For XIN I require an optional sign and one to ten digits, then still call toInt so that values beyond int range fail. For XNU I take toDouble with ok and also reject non-finite values, because toDouble accepts "inf" and "nan". For XDT I rely on XDateTime::ParseDateTime. Any other type passes unchanged, so text fields behave as they do now. I leave the checks to a small free helper next to ChangedOtherwise. Probably the query-map parsing in the query routes needs the same strict treatment of malformed input.

A test should cover three cases: a receipt line's PayNum inside a list, a charge's ValidDays, and a timetable's DateBgn. For each, a bad text must get 400 and leave the stored column unchanged when read back by SQL. A good value ("3", "200", "2026-01-14") must then succeed and be stored exactly.